The main window's buttons do not always match the current video window. If a recording ends without the record button being pressed, for example because the disk filled up, the record button still looks pressed. When another window becomes current, the zoom button can keep the last window's state. The sound button is enabled for a window playing at a changed speed. The full-screen check also answers the wrong question. The controls should always show the current window as it actually is, whatever caused the change, so that the next press does what the button shows.

Today `OnCurVideoStatusChanged` sets the record and zoom buttons only once, at the moment a window becomes current. It reads `isRecording()`, and it reads `isZoomOn()` only when the window has a `playHandle()`. After that it listens only to `playTimeChanged` and `changeBtnStatus`. So if the frame ends its own recording, for instance on a full disk, or changes its zoom in some other way, nothing tells the main window. The record button stays checked, and the next press stops a recording that no longer exists. The zoom skip for windows without a handle also means a stopped window inherits the previous window's zoom check.

I want the frame to announce toggle changes and the main window to re-read them. The frame gets a `toggleStateChanged` signal. It emits it when `Zoom()` switches zoom on or off, and it will also need to emit it wherever recording starts or ends, including the full-disk path and `Stop()`. I still need to check every such spot. On the main window side, a small `ShowToggles` slot sets both buttons from `m_pCurFrame`, when there is one, with no other condition. A stopped window neither records nor zooms, so its flags give the right answer, and the handle check can go. I connect and disconnect this signal next to the existing two, so only the current frame drives the buttons. I call `ShowToggles` after `m_pCurFrame` is assigned, because it reads that member. The other option, polling the frame on a timer, would lag behind and wake the window for nothing. A signal keeps the change local.

Speed is a separate gap. A press that changes speed disables the sound button, but selecting a window that already plays fast or slow does not. `OnChangeBtnStatus` probably re-enables sound, so after calling it I disable the sound button when `playMode()` falls in 4 to 7 or 16 to 19. Those ranges are the speed modes other than normal. Separately, `GridIsFullScreen` tests `isWindow()` on the video screen. That asks whether the screen is a top-level widget, not whether it is in full screen, so I switch it to `inFullScreen()`.

The tests should pin down two things. First, after a recording ends on a small disk while play goes on, the record button is unchecked, and a press starts a new recording. Second, when switching between windows in a grid, the sound, zoom and record buttons each match the newly current window. The cases are a window at x2, one at normal speed, and a zoomed one whose short file ends by itself.